When two collection items pull media from different sites, and both sites serve a file with the same name (say clip.swf), the second download can end up pointing at, or overwriting, the first one's file. Each captured flash item, and the same goes for software downloads, should keep its own bytes under its own stored path, so that no item silently shows another site's media. This matters because a name clash breaks the data without any sign of failure.

The flash capture derives the stored file's name from the last segment of the remote URL and writes it into the UploadFile area under the flash folder. It then records that path in showurl. Two items from different sites can each serve /a/clip.swf and /b/clip.swf. When they do, the stored name collides and the second capture lands on the same path as the first. The first item's file is clobbered, or the second one reuses it, and both rows may point at one file. The software side probably has the same flaw: a repeat run of plain.zip should now be stored beside the first under a fresh name rather than replacing it.

I want the storing step to pick a name of its own when the target already exists, and to write through a temporary file that is renamed into place only once it is complete. The temporaries need a recognisable prefix so that a later start can sweep away leftovers from killed runs. The start should remove only those old enough, and leave fresh ones alone because another process may still be transferring. The configuration also needs a work folder that is neither served nor the site root.

For the flash test I set up two prefixed sites, each with its own clip.swf of a different length and its own title, and capture each item in turn. Then, for each title, I check that showurl starts with "UploadFile/" and that the file under flash/ holds exactly that site's bytes, and at the end that the two stored paths differ.